The lazily built picture and cursors (the question-mark pixmap, the move cursor, the hand cursor) and the program icon live in function-local statics. These are torn down at program exit, after the application object is already gone. Destroying Qt graphics objects at that point can warn or crash during shutdown. These shared resources must not be destroyed after the application object, so the program exits cleanly.

Right now questionMarkPicture, moveCursor and handCursor each hold a static const QPixmap or QCursor, built once by an immediately invoked lambda. The program icon in the other file, programIcon, works the same way with a QIcon. Because they are true static objects, their destructors run during static destruction, after main returns. By then the QApplication is gone. Freeing pixmap or cursor data with no application object alive is the problem here. The likely result is warnings or a crash at exit.

The least invasive fix keeps the lazy, thread-safe static initialisation and the const-reference return type. I will make each static a reference bound to a heap object created with new from the same lambda result, and I will never delete it. The leak is deliberate. Each object is one small item per process, and the OS takes the memory back at exit. I rejected two alternatives. Tying lifetime to qApp through a cleanup hook would mean more machinery. Returning by value would change the callers. A test should check that each accessor still hands back the same object on repeat calls, and that building, using and then destroying the application object, then exiting, produces no Qt warnings.